Size labels in the export panel show awkward values at unit boundaries. For example, 999,999 bytes reads "1000 KB" instead of "1.0 MB", and values just under 10 MB or 1 GB have the same problem. Labels should switch to the next unit as soon as rounding would reach it.

Today size_text chooses its unit by comparing the raw byte count against exact thresholds: below 1e6 it prints whole KB, below 1e7 one decimal of MB, below 1e9 whole MB, and GB otherwise. The printing rounds, so a value just under a threshold can round up to the next unit's worth. 999,999 bytes becomes "1000 KB". Something near 9.96e6 gives "10.0 MB" in the one-decimal branch. Something just under 1e9 gives "1000 MB". The cause is that the cutoffs ignore rounding.

I'll move each cutoff down to the point where rounding flips: 999.5e3 for KB, 9.95e6 for the decimal MB range, and 999.5e6 for whole MB. That's simpler than formatting first and re-checking the string. Values near the new cutoffs still need a look for floating-point edge behavior, but these are ordinary doubles. The existing test expecting "1000 KB" has to become "1.0 MB". I'll also add a case at 9,960,000 bytes that expects "10 MB", to cover the second boundary.